When an inventory item is dropped on an animated picture's box, the saved click position is wrong. The offset is added to the wrong origin, such as an area that shares the index or the picture itself. It should be the point in the frame where the drop landed, because game actions depend on it.

Today `AreaDragDrop` handles drops from both Area controls and AniGif boxes. It picks the origin by guessing: it uses the Area's left/top when an Area with that index exists and its `whatsThisHelpId()` is at most 0, and otherwise the AniGif's. But the inventory's `dragEnd` and the keyboard's `dropOn` give x and y relative to the control that actually received the drop. For an "anigifbox" that control is the box, so neither guess is right. The index alone cannot tell which control was hit, so I give box drops their own entry, `AniGifDragDrop`, which offsets from `AniGifBox[index]`. `AreaDragDrop` then always uses the Area.

The callers change too. `Inventory::dragEnd` routes on the control name. `KeyboardPlay::dropOn` compares the widget with `game_.Area.item(index)`. One behaviour changes on purpose: a missing control now returns early and runs no action. A test should drop on a box whose index is also used by an Area and check that the click position is the box origin plus the offset.